The popup menu class can build, draw and shortcut-match its items, but it has no way to actually show itself, so callers have nothing to put a menu up and learn what the user picked. I want ShowPopupMenu, ShowPopupMenuAtIndex and ShowPopupAbsolute. They should place the menu in twips of the owner's client area, or in screen pixels, and optionally keep clear of an exclusion rectangle. They should open either the root menu or the menu holding a given item, and return the chosen index, or 0 when the menu is dismissed. Without this the component is unusable as a context menu.

Right now pcmPopupMenu manages items, owner-draws them in DrawItemAt, and can subclass an owner window through CreateSubClass/DestroySubClass to receive menu messages. RaiseClick, OnCommand and ItemForID already exist. Nothing starts a tracked menu, though. The public entry points I need are three: a twips-based ShowPopupMenu for the root menu, ShowPopupMenuAtIndex for the menu that holds a given item, and ShowPopupAbsolute taking screen pixels. I'll funnel all three into one private Track so the loop handling lives in one place, plus a small MenuToShow helper. That helper gives root_ for lIndex < 1, the item's `menu` for indexes up to Count, and 0 beyond Count.

For coordinates, the twips entry points convert through the host's TwipsPerPixelX/Y, rounded to integers, and then ClientToScreen on owner_. That needs the Screen header. I'll guard against a rounded factor of zero by passing the value through unchanged rather than dividing by zero. The exclusion rectangle only gets built when its width or height is non-zero; otherwise an empty RECT goes in. ShowPopupAbsolute skips conversion and exclusion entirely and uses plain TrackPopupMenu, while the relative path uses TrackPopupMenuEx with a TPMPARAMS carrying rcExclude. bTryToKeepLeft false maps to TPM_VERTICAL, so the menu moves above or below the rectangle instead of beside it. I always pass TPM_RETURNCMD so the chosen id comes back directly and I can map it with ItemForID.

The subclassing question is the interesting design point. I could insist the caller call CreateSubClass first, but that makes the simple case awkward. Instead Track remembers whether subclassed_ was already set, calls CreateSubClass on the owner so highlight and init-popup events flow during the loop, and afterwards, only if it did the subclassing itself, raises Click for a non-zero result and calls DestroySubClass. A caller who subclassed beforehand keeps the subclass and just gets the returned index with no Click from this call. Around the loop I send WM_ENTERMENULOOP and WM_EXITMENULOOP to the owner, so it sees the same bracketing a normal menu produces.

Lifetime needs care. A Click or highlight handler may unload the form that owns this object while the menu is still up, so I take a strong reference via weak_from_this().lock() for the duration of Track. I also copy owner_ into a local. If the owner isn't a window at entry I return 0. After the loop I check IsWindow again before sending the exit message, since the window may be gone.

Other edge cases: an empty menu returns 0 from every entry point before touching the window, and an index past Count returns 0 through MenuToShow. A dismissed menu gives id 0, so the result is 0 and no Click is raised. The header gains the three public declarations with defaults for the exclusion arguments and bTryToKeepLeft, and the private Track and MenuToShow.

Tests should drive the menu loop with scripted key presses at idle moments. Arrowing down twice and pressing Enter should return 2. It should produce two ItemHighlight events then "Click 2", send enter, init, exit in that order, and leave the owner's window procedure restored with no subclassed window. Escape should return 0 without Click. After an explicit CreateSubClass, choosing should return the index, raise no Click, and leave the subclass in place. An access key should pick the matching item, including one inserted ahead of others. Submenus should raise their own event when they open.